Splitting a packed column costs more than it should. The splitter fills its own buffers in row order and reports whether the times happen to be ascending. When they are not, the caller sorts everything by time as a separate pass, copying values, times and source rows again. For large columns with start times, that means extra allocations and a full extra sort. I want the caller to allocate the result once, at its final size, and have the samples written straight into time order wherever that is possible. Undecided pieces, their settling and the source rows should all refer to final result positions. The result must still not depend on the thread count.

Today split_cells builds a Samples object. It computes `first` by counting blanks, resizes its own value and time buffers, and then lets a Filler write each row's pieces in row order on up to `threads` threads. For every timed sample it calls time_of, which adds the row start and the offset with an overflow check. It also keeps an order_key per sample so that it can set time_ordered, and it checks the boundary samples between thread ranges. The caller then gets the rows from sample_rows, and if the times are not ordered it has to sort all three arrays. That is the cost I want to remove: the extra buffers, the per-sample key tracking, and a later full stable sort over output that was only ever an intermediate.

I am splitting the work into a plan and a fill. Construction counts pieces into first_ and then arranges the result order through the sample_order layer (arrange with the starts and the rate). The caller then hands fill spans of exactly size() values, and times only with a stamp. A mismatch throws invalid_argument, and so does a row_start span of the wrong length. When the layout is a grid, rows that overlap in time on the same whole step are swept slot by slot. fill_segments keeps a cursor per row and writes value and time directly at their final positions, so nothing needs sorting. When the layout has to be sorted, I fill in row order and then apply stable_time_order. Row order stays for unstamped input or offsets-only input, and there reorder lets the caller impose its own order after checking that it is a permutation. I chose not to keep the old "fill, then maybe sort" shape, because the grid case is the common large one and gains the most from writing in place.

Overflow moves out of the inner loop. A row's times run between its start and its last piece, so in the constructor I check start plus offset_ns(count - 1) once per row, including the case where the sum lands on kNaT. After that, whole-step rows can accumulate t += step in uint64 without checks. Rows without text, or with a kNaT start, get kNaT times. In the grid they go to the untimed tail starting at untimed_out, which fill_untimed writes after the threaded part and notes into the last Part.

Threading needs care in the grid. share_slots cuts the result positions only at slot starts inside a segment, so each range holds whole slots. Each thread rebuilds its cursors by skipping pieces with memchr from the row's first slot, and carries them over when consecutive segments share rows. Row order still uses share over first_. run_shared rethrows the first error in range order, which keeps errors independent of the thread count.

The undecided list now records result positions. After a sort, apply_order maps them through the inverse permutation and also builds row_of_ in result order. settle reads each undecided text with the supplied number reader and reports the failure with the smallest result position, not the first one in row order.

The header, the sample_order code, the fuzzer and the unit tests all change with this, and the Python-side caller probably does too. Tests should pin down several things. Grid, sort and row order must all equal a stable sort by time with NaT last. Overflow must be thrown exactly when a row's last time leaves int64. Results from one thread and from four must be bit-identical. Undecided positions and the settle report must follow any reorder. Wrongly sized buffers or row starts must throw.